During an export, a colour change that runs out of memory while recolouring a frame, by throwing std::bad_alloc, currently ends the whole program. The throw happens on the export's worker thread, and nothing there catches it. A colour change that simply returns false already fails the export cleanly with "A frame could not be drawn" and leaves no file behind. Running out of memory should be handled the same way: the export fails with that reason, no file is left, and the app keeps running. Only allocation failure needs to be covered this way.

Today VideoComposition::render wraps the handler call in a try/catch for std::bad_alloc and returns a null image, so the drawn-frame path already turns out-of-memory into "A frame could not be drawn". The colour-change path is different. In ExportSession::write, the Recolor from composition->colorChange() is applied through toEncoder.fromFrameRecolored or toEncoder.fromImage, outside render, so a throw from inside the recolor lambda reaches the worker thread uncaught and terminates the program. The frameGeometry and fromGeometry calls in that block aren't guarded either, and neither are the decoder conversions.

Adding another try/catch inside each recolor call site would scatter the handling. Instead I'll put one try/catch for std::bad_alloc around the whole drawing block in the export worker: the geometry path, the recolor paths and the render path. In the catch I reset frame and set why to "A frame could not be drawn". With that single guard in place, the catch inside render becomes redundant, so I'll remove it along with render's <new> include and let render propagate again. The worker's file gains <new> instead. One thing still needs a check: whether render is also called from player workers that relied on its catch. The removed comment mentioned players' threads, so those callers probably need their own guard or they'll now see the throw. The frame.reset() in the catch matters because a partially built frame must not be passed on.

The existing test already fails the fifth frame by returning false. I'll run it in a loop over both a returning and a throwing variant, where the throwing one raises std::bad_alloc on the fifth frame. Each pass should assert status Failed, the same error text, zero handler calls, and no failing.mov left behind, using SCOPED_TRACE to tell the passes apart. The test file needs <new>.